The on-demand update check and the installer take a QProgressBar pointer named pb1, so they depend on a widget and can only be tested by building one. Download progress should be reported without any dependency on widgets, and the window's bar should keep showing it.

Today checkForUpdateOnDemand takes a QProgressBar *pb1 and passes it to installUpdate. There, download() connects HttpFetch::progress to a lambda that holds a QPointer. That lambda sets the bar's maximum from total, clamped to INT_MAX, when total is positive, and clamps the value to the bar's maximum. So the update logic knows about a widget, and the install test has to create a real QProgressBar and read its value. I plan to give this header a progress callback instead, the DownloadProgress type from installupdate.h, and to make it default to empty so callers without a bar can leave it out. download() will connect the callback only when it is set. The clamping and the bar handling probably move into the main window, which now includes QPointer and QProgressBar.

In the test, the QProgressBar member becomes a lambda that records the last received and total values and counts the calls. The test should check that there was more than one report, and that the final report is 0 of 0, the reset that clears the bar at the end. The window's own bar mapping still needs a look so its clamping behaves as before.